Now that the program can have several main windows open, opening a data file that another window already shows loads it a second time. The two copies drift apart, and whichever window saves last silently overwrites the other's work. Opening a file that is already open should bring the window that holds it to the front.

Today fileOpen asks the save question, takes a path from the dialog, and calls loadDataFile. openFile, used for the command line and drops, asks the save question and then loads. Neither checks whether another window already has that path. With File > New Window, one file can end up open twice. I'm adding a private helper, raiseWindowWith, in FileCommands. It asks the shared window registry, via windowWithFile with this window excluded, for another holder of the path. If one exists, it raises that window and returns true.

In openFile this check has to come before saveQuestion. Otherwise the user is asked whether to save the current document for nothing, since this window keeps its document. In that case openFile returns true, because the file is open and on screen, so the caller should not treat it as a failure. fileOpen has already asked the save question before its dialog, so there the check goes right after the path is chosen.

Tests should pin down three things. Opening a file held by another window raises that window. The current window's table stays untouched. No save prompt appears on the openFile path.

It still needs a look how windowWithFile compares paths, for example case differences or relative paths, because otherwise duplicates could slip through.